When a product is reinstalled or upgraded, the installer has no memory of which files an earlier run put down. Files the new version no longer ships stay behind. An uninstall can only remove whole target folders, and that takes the user's own presets and data along with the product's files. A run that is killed while it replaces a nested archive's folder also leaves half-written staging copies beside it, and a host that scans its plug-in folder may load one of them.

The installer should know exactly what the product owns. On the next run it should clean up any interrupted replacement. After a fully successful run it should drop the older files the new version no longer writes. Uninstall should remove the product's files and leave the user's own files alone.

Right now `Installation::run` finds the main folder and loops over the manifest objects. It then writes the uninstall script, the registry entry and the Start menu shortcut. `installObject` calls `unpackObject` directly. `createFolderObject` just creates the directory. Nothing along the way notes which paths were written. The uninstall script lists only `extraPaths` and the manifest targets. So the run can never tell its own files from the user's, or from a previous version's, and it cannot see what an interrupted earlier run left half done.

My plan is to keep a per-run record of the items each object writes, stored in the main folder and keyed by the app UUID. The earlier record is read from the previous uninstall entry's `installLocation`, falling back to the main folder. A separate class, `InstallationRecord`, holds both records, so `Installation` only has to mark where each object begins and ends.

For unpacking I wrap the `unpackObject` call in a scoped observer. That way the unpacking code reports each file as it writes it, and I don't have to diff the directory afterwards. A diff can't tell a file this run rewrote from one the user already had, so the observer is the better choice. `beginObject` and `endObject` carry whether the object is a ".zip", because a nested archive is replaced through staging names, not written in place. A created folder object also goes into the record, but only when `createDirectory` succeeds.

The record comes from disk, so I won't let it steer the installer anywhere outside the product's folders. `productPlaces` gathers the main folder, the previous install location, each object's install folder, and the parent folders of the previous entry's extra paths. It then drops empty files. Recovery of earlier runs and the final cleanup both stay inside these places. After the record is set up and before any object installs, I recover interrupted replacements. This happens in two passes. The first covers staged items that the earlier record names. The second covers every ".zip" object whose unpacked folder would carry staging names. That second pass matters when there is no record at all, or the record is unusable.

I skip objects with `createDirectoryOnly`, an empty folder, or a protected target. Plug-in bundles are replaced whole, so they get an empty user-files predicate: every file in them counts as the product's. Other folders use `usersFiles()` from the earlier record. Without an earlier record, that predicate is empty too, which keeps the old behaviour. An unreadable record is logged and set aside, and the run goes on as it did before there were records. Recovery failures go into `errors` and the log. That matters because `finishRecord` removes leftover files of the previous installation only when `errors` is empty, so a failed object keeps its older files. Failures during that final cleanup are only logged; they don't turn a finished install into an error.

The uninstall script also needs the record file's own path, otherwise uninstalling leaves it behind. Deinstallation has to read the record as well. It should remove only recorded files in data folders, still remove bundles whole, and clear staging leftovers next to ".zip" targets. The logging helper is `logger()`, a lambda over `log`, which both the record and the staging helpers take.

Tests should check the following:
- An upgrade that drops a file removes it after a clean run and keeps it after a failed one.
- A user's file placed in a preset folder survives both reinstall and uninstall.
- Leftover ".new" and ".old" names beside a nested archive folder are resolved before installing.
- A corrupt record is set aside and the install falls back to manifest behaviour.
- A record that names a path outside the product's places is ignored.